When a chat with many models opens in the workspace strip, the windows are made a few per turn. The row only grows as each window arrives. So the horizontal scroll range creeps up turn by turn, the scroll bar keeps being redrawn, and the row's final extent isn't known until the last window exists. The turn that hands the strip its list also makes a window right away, which adds work to an already busy turn.

Wanted: the row's scroll range should be final from the first turn, stay unchanged as windows fill in, and leave no extra room once all exist, even if the strip is resized meanwhile.

Today `setWindows`, and the constructor that takes records, make at least the first window in the same call, even with a zero build budget. The existing test states this as "a spent budget still makes the first window". The rest wait in a queue that `buildWaitingWithinTurn` drains within a time budget each turn. The row's layout only knows about widgets that already exist. Its width, and with it `horizontalScrollBar()->maximum()`, grows by one window plus spacing each time a waiting window is made. For a 16-window chat that means many range changes and scroll bar repaints spread over turns, and a row whose final size nobody can rely on.

I want two things. First, the turn that hands the list over makes no window: `setWindows` only queues, and the waiting count equals the record count. This is probably also better for the answers inside: a window made a turn later is made once the row has a settled geometry, so its answer can be made at the width it is laid out at. Second, the row reserves the room of the windows still waiting, so its extent is the final one from the start.

I could make every window at once but hidden. That puts back exactly the UI-thread cost the budgeted building exists to avoid. I could also fix the row width once when the list arrives, but that breaks on resize. The per-window width depends on the strip's width: the same 6 windows come out at 420 each after a resize to 1300, while 5 or 16 windows at 1600 come out at 520. So the reserved room has to be worked out from the current window width times the waiting count, plus spacing, every time the layout runs. It must shrink to nothing once the queue is empty.

The edge cases follow from that. A resize while windows wait must recompute the reserve, not keep a stale one. A short chat of 2 windows at 786 each may not overflow the viewport, so the range is 0 and must stay 0. When the last window is made, its right edge plus the 8 px right margin must end the row exactly, with no leftover reserve. The row is 16 px of margins, the windows, and 12 px gaps between them.

Other tests depend on windows existing right after `setWindows`. The model-change test now waits until nothing is waiting. The shown-strip ordering test gets two more `buildWaitingWithinTurn` calls, because the hand-over turn makes nothing. The constructor test now expects no windows and 16 waiting. A page-level test that checks the strip's window count needs to wait for it too, and other callers that assume a synchronous first window still need a look.

The new test walks a few sizes. It builds one window with a zero budget and optionally resizes. Then it flushes only posted layout requests, so no further window is made, and checks the scroll maximum against the computed final range. Next it restores the budget and waits for the queue to empty. Finally it checks the same maximum again, the last window's width, and that the last window ends the row.